The sources drift from the project's formatting style. In the fullscreen display code, trailing comments are padded out to different columns, the result switch in DisplayDDrawOpen spreads each short case over several lines, and the DDrawDriver table packs several entries per line in hand-made columns. Other files show the same kind of drift. Running the formatter over the tree therefore rewrites many untouched lines, so real changes get buried in whitespace noise and are harder to review. The code should match the style exactly, with no change in behaviour.

Right now the FullScreen struct lines up its trailing comments at a wide, hand-picked column, so some members carry several spaces before the slashes and others only three. The switch over osDisplayOpen's result gives each case, from Ok to NoRenderer, its own block of two or three lines, even though each one only does a debug print or message box and then a return. The choice between assigning buffer[1] and clearing it is an if/else split over four lines. The DDrawDriver initializer is laid out in columns, three names to a row, with the present lambda in the middle.

None of this is wrong. It just isn't what the formatter produces, so any later edit to this file pulls in unrelated whitespace churn. The settings the formatter appears to apply are these: trailing comments aligned two spaces past the longest line in a run, short case labels and short if/else kept on one line, and a braced initializer that holds a multi-line lambda broken to one element per line. I plan to apply exactly that and nothing more. The neighbouring files get the same treatment, with the include order sorted, long signatures joined up to the column limit, and a split string literal placed on its own lines.

I considered tidying the driver table by hand into tidier columns, or putting the lambda into a named function so the table stays compact. I decided against both. Hand alignment is exactly what the formatter undoes the next time it runs. Pulling the lambda out changes the structure for no gain. Letting the tool's output stand is the only layout that stays stable.

The main risk in a pure reformat is a change in meaning hidden in the reflow. DDrawDriver is a positional aggregate, so its entries must keep their order: open, close, NoFrame, the present lambda, begin frame, NoOp, the palette handle setter, the palette setter, and the palette loader. The trailing comma stays. In the switch, every enumerator still ends in break or return false, no default is added, and the messages keep their exact text: "DirectDrawCreate FAILED", "SetExclusiveModeOwner FAILED", "ModeSet FAILED", and the "MARROWGLEAM" box saying "CreateSurface FAILED". On the one-line if/else, I need to confirm that the else still binds to the flipChain test. In the other file's split literal, the "\xE9" escape has to stay in its own piece so the hex escape doesn't swallow the following "c".

There is no new behaviour to test. The existing tests should build and pass unchanged, including the wave tests whose initializer list was only rewrapped. What is worth pinning down is a formatter check in dry-run mode that reports no differences over these files. That keeps the tree at zero churn, so the next functional change shows up cleanly.